Some library calls the program makes on Linux print noise straight to the process's standard error, and that clutters the terminal and any logs. We want a host-level way to run such a call while its stderr output is discarded, with stderr working normally again once the call returns.

The host layer on Linux already covers the nice value, the window handle and locating data files, but nothing lets a caller silence stderr around a call. The chatter probably comes from native code writing to file descriptor 2 directly, so changing where the C++ stream or the stdio stream points would not catch it. I'll add a function that takes a callback and a user pointer. It flushes stderr so pending output isn't lost or misplaced, saves fd 2 with dup, opens /dev/null and dup2's it over 2, runs the call, then restores and closes both descriptors. The function declaration also has to go into host.h. Other platforms probably need their own version, which still needs a look.

For edge cases: if dup or open fails, the call should still run, just unsilenced, and any descriptor that did open must be closed. The restore only happens if both descriptors are valid. Some gaps remain. I don't flush stderr before restoring, so stdio-buffered text written inside the call could show up later. The code also isn't exception-safe if the callback throws. A test should check that a write to fd 2 inside the callback produces no output, and that stderr works again afterwards.